The test file that drives the real windows (grid buttons, popups, on-screen keys) still includes guimain.h and keybutton.h from ui/main, but those headers now live elsewhere in the tree. It has to build against the current layout so these screenshot-driven tests keep running.

This test includes the editor, tester and form7 headers. It also includes guimain.h and keybutton.h from ui/main. In the current source layout, guimain.h sits under ui/app and keybutton.h under ui/widgets. With the old paths the translation unit fails to compile, and the whole UI test target fails with it. I could add the old directories to the include search path or leave forwarding headers behind. That would hide the new structure and keep two ways of reaching the same file, so I point the includes straight at the new locations instead.

I'm keeping the include block sorted alphabetically, which means the ui/app line moves to the top and the ui/widgets line to the end. Nothing else in the file should need to change, since only the paths are different, not the class names. I still need to check whether other tests or the build files refer to the old paths. A clean build of the test target, with the existing grab-based checks passing, is enough to confirm the fix.